RefusingPort, a loopback port that refuses connections, currently lives in the launcher test fixture. That keeps it out of reach of other tests that need a dead port. It also repeats the socket-binding code the raw test server already has. It should live with the shared test server helpers and use a single binding routine, so any test can use it.

Today RefusingPort's constructor in the launcher fixture opens an AF_INET stream socket and binds it to 127.0.0.1 on port 0. It reads the assigned port back through getsockname and never listens, so connections to that port are refused. RawServer's constructor does the same bind and getsockname, with a listen(16) in between. Keeping two copies means they drift: the fixture throws std::system_error and leaks the fd on a failed bind, while RawServer closes the fd and throws runtime_error.

I'm moving the class next to RawServer and pulling the socket setup into a helper, loopback_socket(port, backlog), that listens only when backlog is greater than zero. RawServer calls it with 16 and RefusingPort with 0. Copying a RefusingPort would close the same fd twice, so I'm deleting copy construction and assignment. The fixture drops its socket headers and the class declaration. Tests that use RefusingPort probably need to include the server helper header, so I'll check them. A test should confirm that connecting to port() is refused and that RawServer still accepts connections.